The test fixture for the candidate search builds its search context positionally. Two of its members have the same type, the last draw and the draw before it, so a swap would still compile and would go unnoticed. The fixture also spells out the raw array sizes for the check boxes and spin boxes. It should name every member it sets and use the shared control types, so it stays correct when those change.

Right now the fixture's context() helper fills SearchContext by position: pool, random, the counter, laufMax, generated, two seven-number draws, checkBox, upDown, the showCandidate lambda and two empty members. lastDraw and drawBefore are both DrawNumbers, so reordering them in the struct or in the call would silently feed the search the wrong history. The struct's comment now asks for designated initializers for exactly this reason. I switch to naming each member in declaration order, as C++20 designated initializers require. That includes runCounter for the counter, and optionsChanged and historyTest left as {}. The draw values stay the same.

The fixture's members also declare std::array<bool, 19> and std::array<SpinBox, 9>. Since SearchContext now holds CheckBoxes& and SpinBoxes&, I use those aliases so the reference binding follows any change in kCheckBoxCount or kSpinBoxCount. The spin boxes still come from designSpinBoxes(). The existing tests should behave exactly as before, because this is only a change in how the context is spelled.